Saving and reopening a song does not bring the loops back the way they were. The document records each idea's folder and name but not how many beats each loop spans. On load, every loop's beat count has to be guessed from its length, and a loop can come back with a different count than the user set. The MIDI export has problems too: a note still held at the end of a loop can be left sounding, and tracks of different lengths do not all end together. Loops should reopen with the beats they were saved with. Exported MIDI should have no hanging notes, and every track should end with the idea's longest loop. Older song files must still open.

Today documentText writes one entry per idea into idea_folders, holding only "folder" and "name". On read, those pairs travel as std::pair<std::string, std::string> into readIdeas. readIdeas keeps the document's order, appends any subfolders the document does not mention, and calls IdeaCollection::readIdea with the path, the folder name and the loop pool. Nothing about a loop's length in beats survives the round trip, and no tempo is passed in either. So the beat count is derived from the audio alone, probably from its length. That guess can differ from what the user had, for example a loop counted as 8 beats reloading as 4 or 16.

I want to store the beats themselves. Each idea entry gets a "loops" array with one object per loop carrying "num_beats" from SongSnapshot::LoopEntry::numBeats, in the same order as the loop files. The pair type is too narrow now, so I'll replace it with a small private struct holding folder, name and a vector of beats. readIdeas takes that struct plus the song's bpm and hands both the beats and the tempo to readIdea. song.bpm is a float, and I'll convert it to double at the call, since that is the tempo the transport will run at. How readIdea uses these values still needs a look: the order it enumerates loop files must match the order the snapshot writes them, and it must cope with a beats vector that is shorter or longer than the files found.

Parsing has to be forgiving, because the document may be old or damaged. A small helper reads the "loops" array of an entry. A non-object element yields 0, a missing or non-integer num_beats yields 0, and anything below 1 or above a generous cap of 1 << 16 also yields 0. Zero means "not given", and that loop falls back to the beats derived from its length. Documents without a "loops" array produce an empty vector, and so do folders that exist on disk but not in the document. Both load as before. Folder names still pass IdeaFileNames::isSafe before anything is kept.

The MIDI export in writeIdeaMidi has two faults. It writes the loop's notes as they are, so a note-on whose note-off falls past the loop's end, or never comes, stays sounding in the file. The repetition count is also longest / frames clamped to at least 1. Its track then ends at frames times repetitions, which is short of the longest loop whenever the lengths don't divide evenly. I'll move both concerns into LoopTrack in formats/looptrack.h. notesToWrite gets the loop's length in microseconds and returns a list with nothing left hanging, and repetitions takes over the count. writeTrack gets the longest loop's length in seconds so every track can end there. This requires the matching signature change in the MIDI writer. Keeping this logic out of ProjectFile means it can be tested without touching the disk.

I considered re-deriving beats on load from tempo and length alone. That cannot recover a user's choice when several beat counts fit the same audio, so storing the number is the only faithful route. Tempo is still passed so that loops with no stored count can be derived consistently with playback.

Tests should cover several cases. A song saved and reopened must keep each loop's num_beats. A document with no "loops", or with strings, negatives, zero or huge values, must still open and fall back to length-derived beats. A folder missing from the document must still load. On export, a note held across the loop end must get its release at the loop end, and tracks of unequal lengths must all end at the longest loop's length.